Several parts of the main window misbehave. With some platform palettes the hot colour of the flat buttons turns nearly black, because the three colour channels are brightened as a single integer and overflow carries into the next channel. The tick zone in the channel list is wrong in two ways: its width is off at the right edge, and it does not follow the list when the list is scrolled sideways. A right click should only toggle the tick, not change the current row.

Closing the window rewrites korvel2tqf.ini and should leave everything else in the file alone: a symbolic link, the file mode, a byte-order mark and lines outside code page 1251.

About should open with F1. The window icon should come in several sizes.

The main window currently builds the hot back colour of its hover buttons as ToColorRef(face) + 0x141414, which is one 32-bit sum. For a light grey face this works. On a face where any channel is above 235, though, that channel overflows and carries into the next one. The unit test already records this: QColor(250,0,0) comes out as (0x0e,0x15,0x14). With the platform's own palette the button face can easily be that light, and the hover then shows a near-black face. I want each channel brightened separately and capped at 255. The helper is Brightened(colour, 0x14). (250,0,0) should give (255,0x14,0x14), and (239,239,239) should give white. The main-window test should stop repeating the faulty arithmetic and compare against Brightened.

The screenshot test for two stations only checked the image size, so it could not catch the carry. I am turning it into a real check. It activates the window and moves the mouse in from outside onto "Конвертировать", then waits until the button reports IsHovered. It confirms the normal face equals the palette's active Button colour, grabs the window, and reads the pixel two points inside the button's corner. That pixel must be Brightened(face, 0x14). This pins the rendered colour, not just the stored property.

The channel list's tick handling depends on a fixed image width of 16, measured from the viewport's left edge. The test should state the zone exactly. A click at x 15 on the row toggles and a click at 16 does nothing. When the columns are widened and the horizontal scroll bar moved by 10, the image ends at 6, so x 8 does nothing and x 5 toggles. A left click in the zone still gets the list's own handling: the clicked row becomes current. A right click toggles and nothing more, so the current row set beforehand stays where it was. I am also adding KIROV rows to the expected results and to the collected selection, to prove that a scrolled click reaches the right item.

Closing saves TIME and TIMEQTY through the profile writer, which rewrites the file. The profile tests cover writing only the one line, following a link and keeping the mode at the unit level. In this file I want the same end to end. It should replace korvel2tqf.ini with a link to a file that has a BOM, a UTF-8 comment outside 1251 and mode 0640. Then it opens and closes the dialog and checks three things:
- the link is still a link;
- the target's bytes differ only in the TIME line, since TIMEQTY is written back with the same 00:30:00;
- the permissions are owner read/write and group read.

The remaining items are smaller. The About action gets F1 as a window shortcut and stays the single action, still reachable from the background's context menu. The icon should offer 48, 32 and 16 sizes. The About text should name the program as a converter in Russian. The station list becomes CMultiSelectListBox, so the typed pointers in the tests follow.

The fixture, with TestDialog, the seeded SITECHAN rows and the sandbox ini files, moves into a shared header. Other main-window test files can then reuse it, which is probably where the row-by-row PostgreSQL error case belongs now; I still need to check that it lands somewhere and is not lost. The includes here need adjusting for the moved fixture and the new controls.